When an index tag's key expression names something that is not a field of the table, the index currently still loads it. This happens with a misspelt field, a memory variable such as M->X, another table's field, or a bare function word like DELETED. Such a tag then quietly keys records wrong, or not at all. An expression that does not parse, or calls an unknown function, needs the same handling. Fields written through the table's own alias (T->CODE or T.QTY) should count as the field itself. The wanted behaviour is as follows. A tag whose key is not understood is left out of searches. Every write that keys the tags (append, update, delete flag) raises an error naming the tag, the expression, the reason, and what to do. Reading stays possible.

Today, loading a tag's expression only parses it. For a bare field it looks up FieldNo, and a name the table lacks simply gets FieldNo -1, as the current TagExpressions test expects for "nosuch". Nothing stops a later write from keying that tag with a meaningless value. Unknown functions or bad syntax presumably throw straight out of ParseKeyExpression. The CDX FOR-condition code already has name resolution that is stricter. ResolveConditionNames accepts NAME or ALIAS.NAME with the table's own alias, and rejects everything else with "X is no field of the table". But it does not know the ALIAS->NAME form.

Rather than copy that logic, I'll move it into the shared key-expression parse. Then key expressions and FOR conditions resolve names the same way, and both accept "->" as well as ".". The CTOD date-order check stays CDX-specific, in a smaller walker. LoadTagExpression catches whatever ParseKeyExpression throws. That covers an unknown name, a parse error like "Illegal unary operation 20", or "Unknown function MYFUNC". In that case it stores a null expression plus a refusal text of the form "(expr): reason". An empty expression keeps its old path. A write path that keys tags asks for this check and throws "Key expression of index TAG1 (…): …; the tag cannot be kept up to date (drop the index, or change the table with the program that made it)". Close has to clear the refusals alongside the expressions.

Callers must now cope with a null tag expression. The CDX LoadTags needs a null guard before testing Kind. GetTagFieldName and search code probably need a look for the same reason, and so does every append, update and delete path, to be sure it checks before touching the index. The refusal has to come before any write reaches the index recorder, so nothing is half-written.

The tests should pin several things down. "T->Code" should resolve to field 2, and "t.qty" to "QTY". The tag count should grow to four. For each bad expression (UPPER(NAMEX), NAME + M->X, OTHER.NAME, IIF(DELETED, …), NAME - > CODE, MYFUNC(NAME)), the tag's expression should be null and its field name empty. AppendRecord, UpdateRecord and SetDeleted should each raise the exact refusal, and the recorder should see no calls. The record count should stay 2, the first record should still read "abc", and it should not be deleted.